Reading pictures from mapped files is handled in too many places. The preview lookup maps and unmaps the file with its own bare mmap/munmap. The read-only mapped-picture entry point and its writable switch are left over from an approach we no longer want. An embedded JPEG that cannot be decoded at a DCT scale is decoded whole, ignoring the wanted size, unlike the camera preview. Mapping should be done one way, embedded and preview JPEGs should both honour the wanted size, and the unused mapped-picture path should go.

Today `pictureOver` takes a `writable` flag. When it is true, the QImage wraps the mapping as `uchar*`. When it is false, it wraps it as `const uchar*`, so Qt copies the image before any change. In both cases `release` is handed the `Mapping`. `freshCanvas` always passes true, for the huge-page branch and for the shared-memfd branch alike. Only `mappedPicture`, declared in the header as a picture over mmap'd memory, can ever ask for a read-only image.

Elsewhere, the file-mapping helper `mappedBytes` becomes shared, and previews decode their JPEGs in memory. Once that happens, I expect `mappedPicture` to have no caller left. I will confirm that across the project before deleting it and its header declaration. With it gone, the `writable` flag only ever carries true, so I drop the flag and keep the writable constructor. I prefer this to keeping a read-only path "just in case", because that would leave an untested branch over memory whose lifetime rules differ. `release` and the `sharedMemories` bookkeeping do not change, so every canvas still frees its mapping or memfd when the last copy of the image goes.

In the same step, the other files move the shared `mappedBytes` declaration into a header. `previewPlace` then maps through it, so the mapping is freed through the shared_ptr instead of a manual munmap. Embedded pictures go through `decodedJpeg`, so the reader's scaled size applies to them too.

Tests should check three things. A fresh canvas can be drawn on without a detach, meaning `bits()` still points into the mapping. `release` runs exactly once. An embedded JPEG that falls back to QImageReader comes back at the wanted size.